The substitution step's header exposes isSubstitutable, which is really only an internal helper of substituteEquation. StepGuard also carries a refuse() method. Both widen the public surface for no reason. The helper should become private to the implementation file, and dead API should be dropped, with behaviour unchanged.

Right now isSubstitutable is declared in the header next to substituteEquation, with its doc comment. It is defined outside the anonymous namespace, after the closing brace that follows appendRightSide. Its only visible use is the first check in substituteEquation, which returns StepResult::Refused when it fails. I want to move the closing brace of the anonymous namespace below isSubstitutable and carry the comment ("letter = expression", coefficient exactly 1, letter absent on the right) over to the definition. Then I can delete the header declaration. That gives the helper internal linkage, which beats keeping it as a documented public function nobody else needs.

StepGuard::refuse() is probably unused as well, so I'm removing it. Before deleting either one, I need to grep the project, tests included, for isSubstitutable and refuse() callers, because any remaining caller would stop compiling. Behaviour shouldn't change. Existing tests of substituteEquation should still pin down refusal when the left side isn't a lone unknown, when the count is below 3, or when the letter reappears on the right.